On a stored household that has an international line, unticking International empties that line. Ticking it again with nothing typed leaves the line empty and the household marked as needing a save. Undoing the tick should bring the line back and clear the save mark, because nothing has really changed.

Today ShowInternational clears txtInternational whenever International is unticked, and the text is gone for good. movePhone only moves the phone number shown between txtPhone and txtPhoneInternational. Its comment claims a tick alone marks nothing to save, but that only holds while the line was empty. For a household like "Away", the untick really is a change. The re-tick should undo it, yet the line stays lost and the dirty mark stays up.

I'll have ShowInternational keep the emptied text in m_lineSetAside. The phone move goes into moveShownPhone, and movePhone then restores the line only if the box is still empty, so anything typed in its place wins. I also keep the household as loaded in m_loaded. load sets it and ClearHousehold resets it along with the set-aside text. When record() equals m_loaded, the panel emits Unchanged, and EnterAddresses hides imgSave[0] and imgSave[2]. I compare against the loaded record rather than trying to track dirtiness step by step.

The test should cover Plain, Abroad and Away. The first press shows the mark only for a household that was international. After the second press the mark is gone, the checkbox, phone and international line are back as they were, and the stored values are unchanged.